ASCII character tests are defined again and again across the code base. The text-walking helpers carry their own case fold and letter test. The pattern-cursor header has its own digit and letter checks. The regex escape reader has a private hex-digit decoder, and integer parsing spells out whitespace and digit ranges inline. These copies use different names and types for the same idea, so they can drift apart. The goal is one shared set of ASCII classification and case-folding helpers that every text and regex module uses, with no change in behaviour.

In this file, the byte search's folded matching calls text_walk::foldByte to lower-case bytes. It calls text_walk::isAsciiLetter to skip leading letters when choosing a memchr anchor. Both helpers live in the text-walk header next to charSize. The regex side has its own isAsciiLetter and isAsciiDigit taking char32_t, and its own hexValue. The text conversion code open-codes whitespace and digit ranges in toInteger. Each copy is correct, but there are several, and they disagree on argument type.

I'm putting the helpers in a single text/ascii.h: asciiToLower, isAsciiAlpha, isAsciiDigit, isAsciiSpace and asciiHexValue. Then I delete foldByte and isAsciiLetter from text_walk and the duplicates from the pattern cursor header. I could leave the text_walk versions in place and point the regex code at them instead. But text_walk is about walking double-byte text, not character classes, and its helpers take Byte only, while the regex code works on char16_t and char32_t. So the shared header has to accept wider types, or be overloaded. Here, that means replacing the using-declarations with the new include and renaming the calls in equalFolded and findBytesFolded. The fold has to stay a strict A–Z mapping, so bytes at 0x80 and above, which are GBK lead bytes, stay untouched. The anchor loop's letter test must accept exactly the 52 ASCII letters, as the old (c | 0x20) check did.

While I'm here, I'll label the bare boolean passed to findAtBoundary in splitText as ignoreCase. Tests should pin down folded search with mixed case, all-letter patterns, and high bytes that must not fold. They should also cover toInteger with leading whitespace, and hex and \c escapes, so that all of these behave as before.